The static helpers on the ServiceTest fixture, such as SpeechConfig, SendAudio and ReadCloseCode, can only be reached from inside the fixture and its TEST_F bodies. Code outside the fixture, like free helper functions or worker routines, should be able to call them so test logic is not duplicated.

Right now SpeechConfig, SendAudio, ReadCloseCode and the helpers between them sit in the same non-public section as the connect helper with the default query "format=detailed&language=en-US", probably protected. A TEST_F body derives from the fixture and can use them, but a free function or a routine on another object cannot. These helpers are static and take the TestClient explicitly, so they do not depend on fixture instance state, and exposing them carries little risk.

I could add friend declarations for each outside caller, but that list would keep growing. Opening just this block with a public label is simpler. I leave the connect helper above it where it is, and I keep s_Certs private so certificate setup still goes only through the fixture. After the block I put back a protected label before private, so anything added there later is not public by accident. To check the change, a non-member helper should compile and run when it calls ServiceTest::SendAudio and ServiceTest::ReadCloseCode directly.